Handler errors and "Out of memory" are reported through a process-wide services registry. When that registry has no dialog service set, the message is silently dropped, and tests cannot give a handler its own dialogs. Windows should be given a dialog service when they are created, and the guarded handler machinery should use that service directly. That way every handler error reaches a real dialog, and code that shows messages says plainly which dialogs it relies on, with no global lookup.

Today runGuarded takes only the handler. When a VokError is caught it calls showHandlerError(text), and on std::bad_alloc it calls showOutOfMemory(). showHandlerError reads services().dialogs, returns quietly if that is empty, and otherwise calls error() on it. guardedSlot builds a lambda that captures obj and handler and wraps the call in runGuarded. The whole reporting path therefore depends on a global that may be unset. A failure goes unseen whenever the registry has no dialogs, and tests have to mutate global state.

I mean to thread a DialogService& through the path instead. runGuarded, showHandlerError and showOutOfMemory each take it. guardedSlot takes it as the first argument. The lambda stores a pointer, d = &dialogs, so the capture is explicit. A reference parameter removes the null case, and the early return goes with it. The header only needs a forward declaration of DialogService. Passing the service explicitly is better than keeping the global with a fallback: a fallback would still hide a missing service. The lifetime rule now moves to the caller. The window receives dialogs at its creation and they must outlive it, and the comment should say so. The "Nothing is allocated on the way in" property stays, since capturing a pointer allocates nothing. showOutOfMemory still releases the reserve, shows the box and takes the reserve back. The bad_alloc guard around dialogs.error stays.

Every guardedSlot and runGuarded caller in the windows needs the service. Trash::moveToTrash follows the same pattern and drops its own services() lookup. Tests should check three things: a thrown VokError's text reaches the given dialogs, bad_alloc produces "Out of memory", and the reserve is held again afterwards.